Today a check page can name a private, loopback, link-local or other never-public address as our public address. That happens whenever the user's local list leaves such a range out, and the program then treats it as real and may send it. Addresses in those ranges should never count as public, whatever the list says, so updates only ever carry a usable address.

Right now the header's contract for ExtractAddress and ParseCheckPage says a run or page result is skipped only when it is in the local list. The implementation checks localList.Contains and nothing else. So if the user trims the list, a 10.x or 127.x run on the check page wins. The engine then only asks, or refuses, based on the same list. The fix is to treat "local" as the list plus a fixed test, IsNonPublicAddress, that no list can override. It should also answer true for anything that is not a dotted quad. I'm defining that word once near the top of the header and rewording both comments to say "not local" instead of "not in the local list".

The fallback stays the same. The last run of a line is still taken when well formed without consulting the list, and a page with no good line still returns what its last line gave, which may be local. The parser's private IsLocal helper, LocalPublicAddress and the engine's refusal paths need the same rule. Tests should pin that a page offering a private address before a public one yields the public one even with an empty list, and that an all-private page still returns its last line's result.